The playback integration test fixture no longer builds. The central class it creates and holds is being replaced by a new application object. Player has also stopped exposing its lock and its public text fields. The fixture should build against the new structure and keep the same helpers for the tests, so the loopback HTTP playback tests keep running unchanged.

Today the fixture includes core/radio.h, holds a std::unique_ptr<Radio>, and builds it from the audio engine and the ProgramPaths in the temp folder. Its currentSource() helper takes player().lock() and reads the public currentSource field under that lock. Player is being reworked into a QObject that takes the engine, a display port, a settings store and a stream sink. It keeps its source texts private behind m_mutex and offers currentSource() as a getter that locks internally. So the old lock() and the public field both go away. The fixture has to switch to app/application.h and Application, which is constructed the same way, from the engine and the paths.

I keep the member name radio so the test bodies stay untouched. setDisplay, playRequest().isInternetConnected and tuner() are still called on the new object, and that needs a check against Application's interface. currentSource() becomes a one-line delegation, because the getter already copies the string under the mutex. idle() still relies on playerThreadHandle(). The other fixtures in this change also build a WindowContext, but this one never makes a main window and so probably needs none. The existing tests should still see the source the player settles on after each request.